The key switches that show a scale pattern's keys read the pattern list's live selection from the video thread. The interface thread changes that selection without any lock the video thread holds, so this is a data race. The fix should make the switches read only the selection the list last published for drawing, so that thread-sanitized runs pass while the user changes the selection.

Today ShownScalePattern looks up the patterns list through UiIndex[kUiSAM_PATTERNS] and returns list->Text.Selected straight from the live ControlRecord. That function runs on the video thread, but the interface thread sets Text.Selected whenever the user picks a pattern, and the frame holds no lock that covers that write. ThreadSanitizer would flag the read. The control already keeps a published copy in Render, guarded by RenderLock, which is how the other draws are moving to read box positions and tags. So I take RenderLock with a MutexGuard, copy Render->Text.Selected, and release the lock before doing anything else. I don't want to add a lock to the live record, because the whole approach is that the video thread reads only what was published.

There are edge cases. If the list has no Render or no RenderLock yet, the function returns 0, the same as it does today for a missing list. A non-positive selection still maps to 0. The new test with the real video thread drawing while selections change should show this read as free of races under ThreadSanitizer.